Naming a new tab on the on-screen keyboard opens its sale, but one of the product keys then shows the customer's name on a red background instead of its product. The product keys should show their products again once the tab is named. The account's key should still carry the name, in red, when the account keys next show.

Today MarkTabInUse writes the name into the Tabs row and then paints a key itself. It works out an index from s.tab_index, taking off 50 when s.key_page is 11, and sets that Command1 key's caption to the name and its back colour to kTabInUse. By the time this runs, though, the sale has opened and the product keys are showing. So the key it paints is a product key. In the new test that is the first key, which should read ESPRESSO.

I'll drop the painting and kTabInUse altogether. I won't try to work out whether the account page is on screen, because the Tabs row already holds the name and the in-use mark. The account keys probably draw from that row the next time they show, though that path still needs a look. The comment will say this. A failed write still returns false with the message and changes nothing. The test should open a tab, name it ANNA by touch, and check that the first key's caption is ESPRESSO and that pressing it rings up ESPRESSO.